The expected contents of image A, together with the little-endian write helpers used to build it, are defined privately inside one test file. Other tests that need the same reference image would have to copy the whole layout table, and those copies could drift apart. The reference image and its helpers should live in one shared place, so every test checks against the same bytes.

Right now this test file defines put16 and put32 as thin wrappers over storeLE16 and storeLE32 writing into a QByteArray. It also defines expectedImageA, which builds a 2560-byte zeroed array and fills in the known fields: the baud and speed words at the front, the address block at offset 40, the port numbers, the words at 252 and 480, and so on up to offset 2044. Because the function sits in an anonymous scope of one test, any other test that wants to compare against image A has to duplicate it. A duplicate layout table is easy to let go stale when a field moves.

I plan to move expectedImageA, put16 and put32 into a shared header, BankImageA.h, inside a testimages namespace. Here I include that header and pull the three names in with using-declarations, so byteSum and the existing tests keep calling them unqualified and need no edits. The bytes must stay exactly the same. The header probably needs the LittleEndian include and QByteArray. The build setup likely has to put the header on the test include path, which still needs a look. The current tests comparing against expectedImageA should keep passing unchanged, and that shows the move kept the image intact.